The company-logo background is an ordinary subwindow of the main window's MDI area. Because of that, the area can activate it or raise it over the working windows. It should always stay painted behind every working window, never become active or come to the front, and let clicks pass through.

Right now For_Logo sits inside a frameless QMdiSubWindow. Its eventFilter watches the area's viewport for Resize and Show. It casts its parentWidget() to QMdiSubWindow, sets that subwindow's geometry to the viewport's rect and lowers it. Because it is a real subwindow, the MDI area treats it as one of the working windows. So activation, cycling and closing other windows can bring it forward or make it active. One example is when the builder's result window closes. Lowering on resize is not enough to prevent that. I am making the logo a plain child of the viewport instead, so the area never manages it.

The filter then acts only when the watched object is the logo's own parent. It sizes the logo itself to the viewport's rect and lowers it among the viewport's children. The MDI_Main setup creates the logo with the viewport as parent, keeps WA_TransparentForMouseEvents on it, and lowers it before showing. Code that looks up the "Sub_For_Logo" subwindow probably needs a check. A test should confirm that a working window is active, in front and enabled after a modal result closes.